The archive window's list columns may not line up under its heading. The test only checks that the window opens and photographs it, so a misaligned heading goes unnoticed. The '|' separators in the heading label and in the first list row should land on the same pixel columns, and the test should fail when they drift apart.

Right now the archive test clicks cmdArchivio, waits for the window to be exposed and saves a screenshot. Then it clicks and double-clicks the first item of lst. None of this says whether the header label lbIntestazione, which is text with '|' separators, sits over the matching bars in the list rows. A font or padding change could shift the row text against the label, and it would only show up by looking at the picture.

I'll use the shared helper SbarreNonAllineate, the one the matrix window test is also getting. It grabs the label, and the viewport, with and without the bars of row 0 and compares the x positions of the changed columns, mapped to the window. It allows at most 1 px of difference and returns a message when they differ. The check has to run after qWaitForWindowExposed so the grab is real, and before the clicks change the selection highlight. I report the result with QVERIFY2 so a failure prints both sets of positions.